The test helper that decodes compressed data through the Source → buffered → inflate stack is one monolithic function. It builds the stack, runs a read loop with a fixed iteration guard, drains the rest of the stream and tears everything down, all inline. New tests need to open the same stack, read through the inflate level with their own read sizes, and close it. Each one would have to copy that boilerplate. I want those pieces reusable on their own, with the existing decode helper behaving exactly as before. I also want to record how many bytes the last read returned.

Today `decodeStack` does everything in one body. It fills a `Source` field by field, calls `iosNewLevel` with `sourceOps`, and wraps the result with `inflateWrapInputStream` while expecting zero. It then loops up to a guard of 100000000 iterations. Each pass picks a read size from the mode, checks that the top level is still the inflate level, reads, appends, and stops on a nonzero result or zero bytes. After the loop it records `levelGone`, drains whatever remains below if the level removed itself, closes the inflate level if it is still present, and then calls `iosClose`. None of this can be used apart from the whole. A test that wants to read with its own size pattern, or read once and inspect the stack, has to duplicate the setup and teardown.

I'll split it into three inline helpers. The first, `openInflate(src, format, endFlag)`, builds the stack and expects the wrap to succeed. Format defaults to raw and the end flag is optional. The second, `closeStack(s)`, does the conditional `iosCloseThisLevel` followed by `iosClose`. The third, a template `readLevel(s, d, size)`, reads while the top ops are still `inflateInputStreamOps`. It asks `size(i)` for each read and fills the `Decoded` fields. Passing a callable for the size, rather than the `ReadMode` enum, lets future tests use arbitrary schedules. `decodeStack` keeps its mode semantics through a lambda: whole gives 1<<17, one-byte gives 1, and random chunks give 1 + rng() % 70000 from the seeded mt19937. The draw order matches today's, since the lambda is called once per read.

I'm dropping the 100000000 guard. The loop condition now depends only on the level still being present. The body breaks on failure or on a zero-byte read. A level that keeps returning data forever would hang the test instead of stopping. I accept that, because a decoder that never ends is a bug the test should expose, and the old cap was far too large to be a useful timeout anyway.

Edge cases need care. `failed` must mean "some read returned -1", so assigning `d.lastResult != 0` on every pass is fine only because the loop breaks right after it becomes true. `levelGone` is computed after the loop, same as before. I'm adding `lastGot` to `Decoded` so callers can tell whether the final read delivered bytes together with the level's removal or returned zero. Previously `got` was local and lost. The read buffer in `readLevel` is 1<<17, so the whole-mode size of 1<<17 fits. Random sizes peak at 70000, which also fits. The drain after the level goes can use a small stack buffer of 4096. That only changes how many reads it takes, not what bytes end up in `after`.

`Source` construction switches to designated initializers, which assumes `data` is declared before `maxRead` and that the build uses C++20. I should check the struct declaration to confirm both. Nothing else in this file should need to change. Callers of `decodeStack` keep the same signature.

Existing tests over all three modes, with trailers and source chunking, should keep passing unchanged. That pins down that the refactor is behaviour-preserving. New tests can then call `openInflate`, `readLevel` and `closeStack` directly with custom sizes. They can also assert on `lastGot` at end of stream.